The fuzz harness for the molecular-dynamics engine can spend far too long on one input. Today it lets lattices of up to 4096 atoms through and caps only the total number of steps per input. A pile of atoms costs the square of its count each step, so a few steps on a large system can swamp the fuzzer. The cost of each input should stay within what a fuzzer can afford, whatever the system's size.

Right now `steps()` takes the wanted count, `in_.whole() % 64`, and caps it at `budget_`. It then takes the granted amount off `budget_`, which starts at kMostSteps, 200. The budget counts steps alone. A run on four atoms costs the same budget as a run on a 4096-atom lattice, even though the large one is far heavier. With piled-up atoms the work per step grows with the square of the atom count, so the step cap does nothing to bound time.

My plan is to make the budget count atom-steps. Each grant is the smaller of the wanted steps and `budget_ / atoms`, where atoms is `MD_number_of_coordinates()` clamped to at least 1. The clamp avoids dividing by zero before any coordinates exist. I take `granted * atoms` off the budget. The budget becomes int64 so the product can't overflow, and it starts at kMostAtomSteps, 20000. I also lower kMostAtoms from 4096 to 512. Charging linearly in atoms doesn't cover the quadratic pile-up case on its own, so the per-input atom cap has to shrink as well. I looked at charging atoms squared instead. That would starve ordinary lattices of steps, whereas a tighter atom cap plus linear charging still leaves small systems many steps.

Edge cases: when there are more atoms than the budget left, `budget_ / atoms` is 0 and the run gets zero steps, which is fine. The `granted > 0` guard still keeps the budget from moving on non-positive grants. I need the header comment to describe the new limits. I should also check that `MD_number_of_coordinates()` is valid to call at each point where `steps()` runs. A test should pin that the total charged atom-steps never goes above kMostAtomSteps, and that an input made of nothing but large lattices still finishes quickly.